When a membership card's type has no entry in the card-type table (fyklxb), the card lookup still reports success with a rate of 0. Every discountable line then gets re-rated to 0.00. Such a card should be refused with a clear message instead.

Right now lookUpCard queries fyklxb for sfymm and zk by the card's klx. If the query comes back empty, it quietly leaves needsPassword false and rate 0, and the outcome stays Found. Callers treat Found as permission to re-rate, so a missing type row zeroes every discountable line. The field comment even documents that "a type without a row reads 0". I could make callers check for a zero rate, but that mixes up a genuine configured zk of 0 with a missing row. It also spreads the check across every caller. A distinct outcome keeps the refusal in one place.

So I'll add a TypeUnknown value to CardOutcome and return it early when the query is empty. The rate stays 0 and the comment should now say it is 0 when refused. messageFor has to handle the new case. I'll reuse the posting-side CardTypeUnknown message so both paths say the same thing. The K003 test row should expect TypeUnknown with rate 0 and no password.